The scheduler builds its "camera lost" and "camera back" log notes by hand at each site. Each site assembles a Note-kind job and pushes it separately. Elsewhere, the summary of picture and missed-tick counts is worded in two places that can drift apart. Note creation and count wording should each live in one place, so messages stay consistent and are easy to change.

In SeriesScheduler, goAway and comeBack each build a PictureJob, set its kind to PictureJob::Kind::Note, fill its note text, and hand it to pushJob. The steps are the same apart from the message. I want one helper, pushNote, that takes the text and queues the note job, so the call sites only format their message. The wording itself stays the same: "camera lost at %1 ms: %2" with the away tick times intervalMs and the reason, and "camera back at %1 ms (%2 ticks missed)". Whether pushNote already exists or needs to be written still needs a check. If I write it, it has to push through pushJob the same way, so notes keep their place in the queue next to picture jobs.

The command-line client also phrases "N picture(s) saved, M tick(s) missed" in its own way, separately from the progress summary. Exposing the summary's formatting as a free function lets both use one wording. Tests should confirm that the lost and back notes still read exactly as before, and that singular and plural counts come out right.